When a piece is included by every page, each commit reads the target file again just to learn whether its text is unchanged. The run often already knows what it put there, so the comparison should use that knowledge where it can and skip the re-read.

Today CMemoryWay::Commit calls a local TargetHolds helper. It opens the target with O_RDONLY | O_NONBLOCK, so that it never waits on a named pipe, and then compares the bytes with FileHolds. That happens on every commit, whatever the run already knows. The placement strategy is the part that knows what it last put in place. With CSpareSwap, CSpareFiles can remember a content hash and a file stamp per target, so the question belongs on CPlacement. I will make the comparison a virtual Holds on CPlacement that does the plain read and compare. CSpareSwap overrides it to consult CSpareFiles::Compare. When the answer there is Unknown it falls back to reading.

Commit then calls target_.placement->Holds, and the file-local helper goes away. CSpareSwap's Holds also has to keep the hash it found missing for PutInPlace, so that Keep can record it. After a read it should call NoteHolds. A test should check three things. A target swapped by another process falls back to reading. A named pipe at the target never blocks. An unchanged included piece is not read again on a later commit.